Suggestion category cards do not show their symbols, because none of those symbols has a freedesktop icon mapping. Every suggestion category's symbol should resolve to a bundled icon so each card shows a picture, and a test should guard this going forward.

The symbol table kTable maps symbol names to freedesktop icon names and currently holds 31 entries. Every one of them is a general window symbol, such as "circle.dashed" or "menubar.rectangle". The suggestion categories use symbols like "hammer", "doc.on.doc", "archivebox" and "shippingbox.and.arrow.backward", and none of those is in the table. A name that is not in the table falls back to the symbol name itself, as the existing "no.such.symbol" check shows, so those cards probably find no icon. The fix is to add ten pairs under a comment that groups them as suggestion categories, and to raise the std::array size from 31 to 41. Because the array is declared with a fixed size, that count has to be at least the number of entries.

I pick existing freedesktop names that are close in meaning, such as "edit-copy" for doc.on.doc and "package-x-generic" for the shippingbox variant, rather than adding custom icon names. That way the existing test still applies: it checks that every entry in symbols() has a bundled file, so each new freedesktop name also needs a bundled picture, and I still need to confirm that one exists for each. A new test loops over shoreline::Shoreline::rules() and expects each rule's symbol() to appear in SymbolIcons::symbols(). This fails as soon as someone adds a category without a mapping.